Reducing a frame row by row (read the row, subtract the offset and dark, divide by the flat, store it as integers) is written out separately in target preprocessing and in calibration preprocessing. Each copy keeps its own scratch buffer. The two paths can drift apart. The step should live in one place, and both paths should give the same results they give today.

Today, in the target path with no hot-pixel correction, `preprocessing` keeps a `samples` vector of doubles. For each row it calls `frame.row`, then `reduction.subtract` and `reduction.divide`, then `store_row` into `&plane(row, 0)`, passing the row index and the file name so that stops name the file. `preprocessing_calib` repeats the same four steps. There they sit inside an `each_plane` branch, which picks either the whole plane or a single row as the destination. The sequence belongs to `RowReduction`, since that class already holds the masters and the column count.

I will give `RowReduction` a `reduce_row(frame, row, out, file)` method that owns a `samples_` buffer. The target loop then becomes one call per row, and the local `samples` goes away. The calibration loop splits into two branches. One fills a reusable `int32_t` row and feeds it to `sum->add_row`. The other fills the plane and then calls `each_plane` and `sum->add`. The hot-pixel path after `continue` keeps its whole-frame handling. Tests should check that reduced planes match the old output bit for bit, including truncation toward zero and the stops on overflow that name the file.